The mixer does not build on processors other than x86-64: it asks the compiler for an x86-64-v3 copy of the channel mixer, and other targets reject that request. It should build and play everywhere, giving the same samples whether or not a fused multiply-add instruction is used. Also, a channel whose playing position is set from outside to a point at or past the end of its instrument can make the mixer read beyond that instrument's samples. Such a channel should simply fall silent. The header should describe these guarantees accurately, including that only one caller may mix at a time.

Today mix_channel carries target_clones("arch=x86-64-v3", "default") unconditionally. On x86-64 this builds an AVX2/FMA copy and a default copy that calls fmaf, and both round each multiply-add once, so they give the same samples. On any other architecture the "arch=x86-64-v3" target name means nothing, so the file stops compiling. The header also promises the same samples "on every host", which goes further than the code can vouch for. What the code actually guarantees is the same samples with or without a hardware fused multiply-add.

I am keeping the clones on x86-64, where they pay off, and dropping the attribute elsewhere. A MIXER_CLONES macro defined under __x86_64__ and empty otherwise does that with one spelling at the definition. Removing the clones everywhere would give up the fast path. Adding per-architecture clone lists would be speculative. On other targets the single build still uses fmaf-rounded operations, so the samples stay the same.

The second problem is in fetch_channels. A channel gets into a group when it has buffers and its position is not caught by !(position >= 0.0f), which already excludes negatives and NaN. Nothing checks the upper bound, though. The row step and the mixer's own advancing probably keep the position below instrument_end(j), but position can also be written from outside. A value at or beyond the end then goes into the gather, which reads samples past the instrument. So I reject !(position < instrument_end(j)) before grouping. Writing in that negated form also catches a NaN end. I set position to -1.0f rather than just skipping the channel, so the state itself reads as silent. Later frames and any other reader of position then treat the channel as stopped, and the check does not repeat every chunk. The value sounding[j] is already zeroed before the test, so the channel contributes nothing. A position exactly equal to the end counts as past the end.

While in this file I am tidying the track markers. TRACK_NOT_STARTED is only -1. row_step already treats any negative track_pos as "not started" through entry < 0, with TRACK_FINISHED (-2) caught just before that. So I am folding the meaning into a comment on TRACK_FINISHED and into row_step's comment, and removing the constant. I still need to confirm nothing else refers to it. The file's opening comment needs a rewrite to describe the stretch-wise mixing more accurately. The header comment for mix_frames needs to state the FMA guarantee, that sample_counter is stored once per call, and that the mixer keeps its own scratch tables, so there can be one caller at a time. It also needs to rephrase the parser-reported silent cases.

For tests, I want a build on a non-x86 target, or at least a preprocessing check, to confirm the file compiles. A song rendered on x86-64 with the v3 copy and with the default copy should give identical samples. A channel whose position is forced to instrument_end, and one forced well beyond it, should produce silence in that channel. Afterwards its position should be -1 and the other channels' output should be unchanged. A memory checker run over that case should report no reads beyond the instrument buffer. A song's first row should still start correctly from the not-started state.